A few spots in the network and parts-list tests, and the CSV builder for the parts list, are not laid out the way the project's formatter wants. One assertion line in the closed-form phase check runs well past the usual width. A range-for header over a tuple table is wrapped oddly. The column table in the CSV read-back test is packed unevenly. These spots make format checks noisy and clutter unrelated diffs. I want these places to match the formatter's output exactly, with no change to what any test checks or to the CSV text produced.

Right now the phase check in `NetworkCircuit.ReproducesTheClosedForm` puts the whole `ASSERT_NEAR` and its streamed message on one very long line. The loop in `NetworkNetlist.NgspiceAgreesWithTheCircuit` breaks inside the braced tuple list instead of after the colon. The `numbers` table in `PartsList.CsvReadsBack` has four loosely aligned entries in each of its first two rows and three in the last. The string concatenation in `partsListCsv` also breaks at points the formatter would not pick. None of this is wrong in behaviour. It just doesn't match what the formatter would emit, probably because these lines were edited by hand after the last formatting pass.

I'm applying the formatter's own layout rather than choosing my own wrapping, so a later run leaves these lines alone. The streamed message moves to its own continuation line under the assertion. The loop header breaks after the colon and keeps the tuple list on one line. The `numbers` initializer becomes three aligned columns per row, with the same eleven index/value pairs in the same order. In `partsListCsv` only the break points move. Every operand and separator stays where it is in the sequence, so the emitted row is unchanged, including the empty fields when there is no pair and the trailing "1"/"0" for `rating.ok`.

The risk is dropping or reordering something while reflowing, so I'll compare token order before and after. That means the concatenated fields in `partsListCsv` and the index/value pairs in `numbers`, since the CSV test checks that column i reads back as that value. No new test is needed. The existing tests should pass unchanged, and `CsvReadsBack` in particular is what confirms the CSV column order survived. A clean format check over these files is the other thing to confirm.